On Windows, `romwright --list-ports` walks every COM number and lists whatever it can probe. It treats names as present that nothing stands behind, and it cannot show COM ports numbered above the old range. The listing should show only the ports the system actually names right now. A name the system cannot open should be described as "does not open". A name that turns out to have nothing behind it should be dropped from the list, not reported as a failure.

Today runListPorts loops from PortMap::kFirstPort to kLastPort and skips empty devices. The comment says why: on Windows every number has its COM name, so the map alone says nothing about presence. With PortMap now keyed by the port numbers actually mapped (a map from number to device), and the Windows map built only from COM names the system reports, the natural loop is over map.ports(). The empty-device check goes away, because every entry in that map holds a device.

The deviceAccess existence check stays, since a mapped device can vanish between building the map and probing it. One edge case remains: a name can exist yet open with NoSuchPort, meaning the name is there but nothing answers behind it. I skip that entry rather than print a state for it. The other errors keep their states (free, held, forbidden), and the usage text should say the fallback is "does not open", which probably covers the remaining errors. A test should pin that absent COM numbers are not listed and that present ones report exists. Whether the JSON and text paths both honour the skip still needs a look.